The record maintenance list orders names by their characters, so "10" and "100" come before "2", and "Tray 10" comes before "Tray 9". People scanning a list of gadgets, trays or rings expect numbers to run in the order of their values. The list should show that order, both when it first opens and after a Find narrows it.

The maintenance dialog probably sorts its rows with a plain string comparison. That is byte order, so any name holding a number run lands in digit order and not value order. Fixing this in one screen would leave every other list with the same fault. So I want one comparison in the text helpers, next to ToLowerAscii and TrimSpace, that treats runs of digits as numbers. It should set "7.5" before "10" and compare the rest ignoring the case of ASCII letters. Where two names still tie, such as "Bar" and "bar", it falls back to byte order so the result is a strict, stable order. The list sorting then needs to use it, and I still have to check where that sort lives.

The edge cases are the empty string, leading zeros ("007" beside "7"), decimals, and mixed case. A unit test sorts such a set and pins the exact result. A dialog test saves plain numbers alongside "Tray 9" and "Tray 10" and checks the opening order. It then searches for "1" and checks that the filtered rows keep the same order.